Test names such as "WorkedExample..." and "MatchesTheRoundingTable" don't say what they check, so a failure report is hard to read without opening the test. The numbers header also sits under app/ while being used more widely. Rename the tests so each name states its scenario, and include the header from its new location.

This CountStages test is called WorkedExampleCountsSixStagesAndWritesItsStatusLine. That only makes sense to someone who knows which worked example is meant. The body shows the scenario: the liquid strength comes from raw 1472, with the comment "tank 92.0 degrees", and the vapour strength from 1256, with the comment "steam 78.5 degrees". So I am renaming it TankAt92DegreesCountsSixStagesAndWritesItsStatusLine, which keeps the stage count and the status-line claim in the name. The strip chart tests get the same treatment (TankAt78Degrees...), and the format test becomes RoundsHalvesTowardZeroAndPadsToTheMask. I don't want to add a comment or a fixture for this; the name is what shows up in a failure report.

The numbers header is moving from app/ to base/, so the include here has to change to "base/numbers.h". Other files that include it probably need the same edit, and the build setup probably needs checking too. The test bodies and their expected values stay as they are. Nothing new needs testing, but the suite should still build and pass under the new names.